Exporting the mailing list to a file is not safe today. The target file is truncated as soon as the export starts. If the person cancels, answers No after a failing entry, or a write fails, the old file is gone and a partial one is left in its place. Nothing stops someone from choosing one of the open database's own files as the target, which would overwrite it. An export should replace the target file only when it runs to completion, and it should refuse the database's files with a clear message.

Right now `ListExportFile::open` opens the path with WriteOnly | Truncate | Unbuffered, so the old contents are lost before the first entry is read. At the end of `walk`, the buffered lines are always flushed to the file, even after a cancel or a No. `stoppedByError` exists only to avoid a second warning after the person has already been asked about a failing entry. A cancelled run therefore leaves a truncated export on disk.

I want the lines written to a temporary file that takes the target's place only on success. `ListExportFile` will hold an `AtomicFile`, and a new `commit()` flushes the buffer and then puts the file in place. If commit fails, it throws the same "Unable to write to the file, " message. `walk` calls `commit()` only when `result` is still true. Any other outcome lets the temporary file drop, which leaves the old file, or no file at all. With no final flush after an error, `stoppedByError` is no longer needed.

For the database's own files, the database object registers `listFile()` and `statsFile()` with `ProtectedFiles` when it opens and releases them in its destructor. `open` checks the path against that set, records `refusedAsProtected()`, and `walk` then shows `ProtectedFiles::refusal` in place of the generic message. Whether `isProtected` normalises relative paths still needs a look. Because of that, `attemptOpen` should stop calling `QDir::setCurrent` and resolve relative directories against the start directory. Then relative names, and `defaultFileName`, always mean the directory Corvane was started in, and the header comments need to say so.

Tests should pin down four things:
- A cancel or a No leaves the earlier file byte-for-byte unchanged.
- A failed run creates no file where there was none.
- Choosing the list file is refused with the refusal text.
- A commit failure shows the cannot-write message.